The test harness for the main window cannot yet exercise the device-information page or serial-number writing, both of which are getting real behaviour now. Tests cannot start the window with command-line arguments, for example to reach service mode. They cannot switch automatic reading of device parameters, and they cannot set or inspect the serial-number counters. A device identified through the harness is also not marked as found the way a real search marks it. Tests need all of these to check the new behaviour against a simulated line.

Today `Start` always builds `TTMainForm` from an empty `QStringList`, so anything that depends on startup arguments cannot be reached from a test. Service mode is probably one of them, since the serial-number dialog is opened in service mode. `Identify` connects with `ConnectMEx`, reads the unique identifier, disconnects, adds the device to the list and selects its row. It never sets `FFound`, though. Code on the information page or in serial writing that checks whether the selected device was found would therefore probably treat a harness-identified device differently from one found by a search.

I will give `Start` an optional argument list that defaults to empty, so existing callers keep working. I will set `device.FFound = 1` inside the success branch of `Identify`, before the device is listed, so the device looks as if a search had found it. `ProgramLineAccess` already exposes form fields through small setters, so I will add `SetAutoReadDeviceParametres` in the same style. That lets a test check that showing the information tab reads the page only when automatic reading is on. For `FSerialNoStart` and `FSerialNoAuto` I will return references rather than setters, because a test needs to seed the start value and also read the counters back after a write. The auto counter probably changes during writing.

Tests should pin down several things. `WriteSerialNo` should send command 124 with the seeded `FSerialNoStart` value, identify the device anew and rewrite the serial labels, and it should return true only when the command succeeds. Lock, unlock and clear should behave as declared for the information page. The preamble key filter should keep digits and backspace and turn any other character into null.